When a payment is started from a row of the telegram list, the payment entry still saves the entry form's telegram and links the payment to it. This creates stray telegram records and wrong links. A telegram-list payment should store nothing from the entry form and link nothing there. With nothing to pay, it should do nothing at all.

Today PayProcess looks only at PayOrigin. For kTelegramSaved or kTelegramPaid it calls WriteTlgToDB(). For kTelegramSaved it then returns. For kTelegramPaid it writes the payment, optionally prints, and calls SetTlgPayment(PayTlgId, LastPaymentId). That fits the telegram entry form. A telegram list row reaches the same origins but has no form to store, and the list probably links its own payment, so we get a duplicate row and a second link. The origin alone cannot tell the two callers apart.

I'll add a PayFromTlgList flag to PaymentGlobals. OpenPayIn resets it to false so the entry-form path keeps its current behaviour. The list path probably needs to set it after opening, and I still need to check where. In PayProcess, kTelegramSaved from the list returns before anything is written. WriteTlgToDB and SetTlgPayment then run only for the entry form, while the payment write, printing and RefreshModules stay shared. Tests should cover each origin with the flag off and on: no telegram write or link from the list, a list kTelegramSaved that does nothing, and unchanged entry-form results.